Printing or exporting the station description relies on process-wide state: the exchange-ID channel list and the flag saying whether satellite transmission was exported live in globals that every `XMLPrintParams` call reads and writes. Results depend on whatever the previous printout left behind. Printing should carry that state explicitly per run, so printouts are reproducible and testable without resetting globals.

Right now `XMLPrintParams()` takes no arguments. The station function writes `XMLExchangeIDChannels`, the channel functions read it, and the transmission functions set `ExportSatelliteTransmission`. The tests have to seed those globals, for example with "left over", and check them afterwards. The printing mode `XMLPrintMode` is a separate global, and it stays as it is. I am giving `XMLPrintParams` a print-context parameter. Each function reads from the context it is given and hands its results back through `PassPrintContext`, so data flows from one item to the next instead of through shared variables. I prefer this to simply clearing the globals at the start of a print, because a reset still leaves hidden coupling and order dependence between tests.

Because the signature changes everywhere, every caller has to pass a context. That includes the Modbus, analog-input, ZelCard, transmission and station-page tests. In this satellite-platform test, none of the assertions depend on prior state, so an empty `{}` context is enough. Passing a temporary is fine there. The tests that care should pin down two things: that `PassPrintContext` fills in `ExchangeIDChannels` and `SatelliteTransmission`, and that a stale value in the context is cleared when it ought to be. The real printing driver also needs to thread one context through all the items, and I still need to check that.